When a table's edited rows are kept and the connection is switched to another database or user before saving, the kept changes would be written into whatever the connection now points at. They should only be written while the connection is on the same database as the same user as when the rows were read. Otherwise nothing is written and the changes are kept. After a reconnect to the same database and user, the next save or delete should write them.

Today Begin only checks that a connection exists. It then opens the main session, loads the table's key once (KeyLoaded) and returns the session for every write and re-read. Nothing remembers which database or user the rows came from. So a reconnect elsewhere silently redirects Apply's statements, which locate rows by their read values, into another database. I record the connection's identity in the constructor and compare it in Begin. Begin is where every write and re-read starts, so this one check covers all of them, rather than being repeated in ApplyOne or ReadRow. The identity is the Database parameter plus the upper-cased User_Name, because the databases treat user names without regard to case.

Comparing identity instead of watching for reconnects lets a reconnect to the same target go on writing the kept changes. The header comment for the class and for Begin must say this, and ReadFrom needs its own member. When the check fails, the error should name the database the rows were read from and say that the changes are still held. A test should cover both cases: after a switch to another database, or to another user, nothing is written. A reconnect to the same target, with the user name in different case, still writes.